When a progressive JPEG is drawn at one eighth of its size, for example as a small thumbnail, the decoder still reads every scan in the stream. That includes the AC refinement scans, which have no effect on an eighth-scale picture. Large progressive photos therefore cost nearly a full decode even when only a thumbnail is shown.

The eighth-scale decode should skip the data it does not need. It should do well under half the work and still produce exactly the same pixels for 4:4:4, 4:2:0 and greyscale pictures.

Today the JPEG decode of a multi-scan file reads the whole stream into coefficients at any scale. At 1/8, each 8×8 block becomes one pixel, which only needs the DC coefficient. Even so, every AC scan is still entropy-decoded, and refinement scans read most bytes bit by bit at a high per-byte cost. The work budget is now counted the way libjpeg does the work, with separate weights for progressive bytes, blocks and pixels. That makes the waste measurable: a large progressive photo spends most of its budget on data the eighth never reads.

My plan is to build a reduced stream that keeps the frame, the tables, the DC scans and any scans the output still depends on, and drops the AC scans that 1/8 ignores. I will expose this as a dcOnly option on JpegDecoder::Options, on by default, alongside a work counter pointer so callers can see the cost. One edge case needs care. For subsampled colour, each block of a chroma component spans more than one pixel of the 1/8 output, so its AC scans still matter. The plan is to drop the luma's AC scans always, and the colour's only when the colour is at full resolution. Greyscale has only luma.

The test compares Decode at 1/8 with dcOnly on and off, for 4:4:4, 4:2:0 and grey progressive libjpeg output at 1000×750 with noise so the AC scans carry real data. It should check the size 125×94, pixel-exact equality, and that the reduced decode does less than half the full decode's work.